Clicking a spin arrow, scroll bar, slider, non-focusing button, or turning a combo box with the wheel acts without ever asking the focused control's validation, because the focus never moves. Invalid input can then slip past its check. These controls should consult the validation first, and do nothing if it refuses.

Right now validation only hangs off focus moves. Qt moves the focus first and reports it through QApplication::focusChanged. A cancelled move puts the focus back before any other event of the thread runs. An application event filter takes away the press and its release when a mouse-driven move is refused. That works only when the clicked control takes the focus. On the original platform a tool button or scroll bar took it on click, but Qt's don't, so nothing asks. I'll hook the same event filter on press and wheel events aimed at those controls. It runs the check of the control that keeps the focus and swallows the press, its release, or the wheel turn on refusal.

A scrolled view's own scroll bars stay out; a wheel turn on a combo box counts. After a pass, the later real focus departure shouldn't ask again unless something was typed meanwhile, so I need a "clean since last check" mark reset by edits. Tests should pin: a refusal blocks the spin step and swallows the release; a pass acts once; leaving afterwards doesn't re-validate; typing in between does.